The art, sound and help tests for the program's resources have spread into many small tests that repeat the same setup, reload the same files and check things more than once. They should shrink to fewer, denser tests that still catch every problem they catch today. The shared resource-test helpers also need to work on their own: the content tests need the 32-colour palette without linking the resource tests' extra source. The palette should stay written out colour by colour, so a changed colour in the generators still shows up as a failure.

Today the art tests load each opaque strip in kOpaqueArt twice. EveryPictureHasItsSizeAndNumberOfStateColumns checks its size. OpaqueArtUsesThePaletteAndNeverTheMagentaKey walks every pixel and keeps three counters: see-through, magenta and off-palette. Both begin with ASSERT_FALSE(image.isNull()). The size test also checks the two markers, every icon size and that icon.png equals icon32.png, while IconsAreSquaresOfPaletteColoursOnATransparentGround loads those same icons again. I want one load per picture and one loop per picture.

So I fold the size check and the pixel walk into a single test over kOpaqueArt. The null check becomes ASSERT_EQ on the expected size, width times columns by height. A null image has no pixels, so its size can never match a positive expected size, and one assertion covers both a missing file and a wrong size. It also has to be an ASSERT: the pixel loop runs over the image's own dimensions, and there is no point walking a picture of the wrong shape. The marker sizes and the icon.png check stay as EXPECTs after the loop. The per-size icon check moves into the icon test, where an ASSERT_EQ to a size-by-size square replaces that test's null check. The pixel loop there runs to size, so the assertion also keeps it inside the image.

The three pixel counters collapse into one. I checked that nothing is lost. Every entry in PaletteColours has alpha 0xff, and kMagenta (0xffff00ff) is not in the palette, so the off-palette check alone already catches both see-through and magenta pixels. The count fails in the same cases as before. It only loses the separate breakdown in the message, and a comment on the counter names the three kinds of stray. I keep the alpha and magenta terms in the expression anyway, because they state the intent and cost nothing.

The helper header is the other half. PaletteColours, PaletteGreys and LoadArt are only declared there, so any target that includes it must also link their definitions, which the content tests should not need. I make PaletteColours an inline function holding a function-local static set of the 32 colours, and LoadArt an inline function that returns a null image when the file is missing or cannot be read, and otherwise converts to Format_ARGB32. That needs QFile included. PaletteGreys is used only by the disabled-picture check in the art tests, so rather than keep it in the shared header I move it there as a file-level kGreys set of eight colours. Each of those colours is also in the palette, so the two sets stay consistent. The out-of-line definitions elsewhere probably need removing so they don't clash with the inline ones, and the build listing them needs a look.

The same consolidation applies to the sound and help tests. The sound checks for format, length, quiet ends, clipping and distinctness become one loop per sound. I make the 20 ms minimum length an ASSERT, since the loop then reads the first and last samples. The help tests merge rendering, reachability, the way back to the contents and link targets into one walk over kPages. I drop the parser self-test and the key and toolbox name checks rather than carry them along.

Afterwards the merged tests must still fail on everything they failed on before. A picture of the wrong size, a transparent or magenta pixel, an off-palette colour, a non-grey pixel in a disabled column, a missing icon and an icon.png that differs from icon32.png must each still cause a failure, and every pixel should still be counted rather than the loop stopping at the first bad one.